The plot window's own sources (TFitF1, TFitF1Chart, PrintJob, MenuChoices, PointSelection and related files) sit mixed in with the general plotting helpers under plot/. The string-table headers sit under app/texts even though non-app code uses them. Give each group its own place so the layout reflects ownership.

Right now PrintChart.cpp pulls CommonTexts, OptionsTexts and PlotTexts from app/texts. It also pulls PrintJob, TFitF1 and TFitF1Chart from plot/, next to generic pieces such as PlotLayout and QtCanvas. The window-specific files are being moved into a plotwindow directory, and the text headers are being moved to a top-level texts directory. After that, every include of the old paths breaks. This file has to follow the move.

The fix is to change the include paths only. There is no behavioural change. PlotLayout, QtCanvas, the platform headers and SmallDialogs stay where they are, because they are not part of the move. I could add forwarding headers at the old locations instead, but that would keep the confusing layout alive. I'd rather update every includer: the CLI, the session code, the tests, the benchmark and the moved sources themselves. The build system's source lists and include directories probably also need a look. A clean build of all targets, including the tests, is the real check that no stale path remains.